The bulk-load line format used when saving all records (values without their outer quotes, CR between fields, LF at the end) can only be checked today by running a whole save through a file. I want that format pinned down by a direct unit test, so escaping and separator mistakes surface on their own.

Right now SaveAllRecords builds each record's line inline. For every column it puts a CR before each field after the first and leaves a field empty when the record has fewer fields than columns. Otherwise it takes FormatValue's literal, strips one leading and one trailing quote, and ends the line with LF. The only way to see that output is through the file written during a save, so a test cannot look at the escaping or the separators directly. I'll move the loop into a public member, AppendBulkLine, that takes the line, the record and the column count, and have SaveAllRecords call it. The file writing and the error path stay as they are.

The test should cover a negative integer and text holding a quote, CR, LF and backslash, so it shows those escaped with no outer quotes. It should also cover a datetime, a blob with an embedded NUL and a quote, an unset blob that comes out empty, and a double. The result should be compared exactly, including the final LF. While I'm in this area I'll also pull the port fallback to 3306 into ConnectionPort.